When an alarm's stored sound is damaged, the alarm rings with no sound at all. This happens when the sound name isn't one of the app's own sounds, or when the sound type is a value the app doesn't recognise. A silent alarm fails at its one job of waking the user. Such alarms should still ring audibly with one of the app's built-in sounds, and the substitution should be logged. If no usable sound can be found, the user should be told the alarm rang silently.

Today `playAlarmMusic` handles soundType 1 by resolving `appSound` through `soundFileForName`. If that returns empty, it only logs "is not one of the app's sounds; nothing played" and creates no new `avAudioPlayer_`. A soundType other than 0, 1 or 2 is logged as unknown and forced to 0. Both damaged-record paths therefore end in silence. The existing test even pins that behaviour: a path-like name ("../../etc/passwd") gives a null player. I still want only the app's own sounds ever opened, so `soundFileForName` stays the gate. An unknown name no longer ends playback. It falls back to the "Classic" entry instead.

I handle an unknown soundType before the type-1 branch by coercing it to 1. That way it runs through the same app-sound path and the same fallback. Coercing to 0 or 2 instead would depend on music or other state that may not be there. If even "Classic" doesn't resolve, I call `showSilentRing` with a reason, so the user learns the alarm was silent. The log messages change to say what actually plays.

The test should loop over a traversal-style name, a plain missing name, and type 7 with a valid name. For each it should check that the alarm fires, the player exists, and its `filePath` is the Classic file for type 1 or the named file for type 7. It should also check the log text.